Some test sources no longer match what the project's formatter produces. Trailing comments on neighbouring test lines are not aligned, and a table of mode-name pairs is packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any formatting check would flag these files. The files should be brought in line with the formatter, with no change to what any test checks.

In the parser tests, the Yaesu cases marked "not BCD" and "short" have their trailing comments at a different column from the "not one frame" line just below them. The two Pegasus calls with comments ("positive, but nothing as a float" and "the bound, as a float") are also out of step. The formatter aligns trailing comments across consecutive lines, so it would pad the shorter lines out to match their neighbours. In the rigctld mode test, the cases array packs up to four pairs per line in padded columns. I expect the formatter to want one pair per line there, probably because of the comment line in the middle of the list. I'll make the files match that output so that a formatter run leaves them alone.

This is whitespace only. The hex strings, expected frequencies, mode strings and the order of the pairs must all stay exactly as they are. The comment about the band plan spellings keeps its place before the "CW-R" pair. I'll match the formatter's output rather than hand-align to some other column, so it doesn't fight the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences. Other test files may have the same drift and are worth checking with the formatter too.